Several test fixtures for the positions definitions each carry their own copy of the same three sample POZISYON rows (ŞOFÖR, BEKÇİ, AŞÇI). At least two of them, the definition screen test and the editable grid test, also repeat the same query that dumps the stored positions for comparison. The copies can drift apart, and changing the sample data means editing several files. The tests should share one source for the seed rows and one for the dump, while behaving exactly as they do now.

Today each fixture's SetUp loops over three literal INSERT statements, runs each through QSqlQuery on t.database(), and asserts per statement, quoting the failing SQL. The definition screen test and the editable grid test also each define a positions() helper. It selects PKOD, EPKOD, POZISYON, YEVMIYE and SOZUCRT ordered by PKOD and joins them with '|' into newline-terminated lines. The copies are identical, so the cause is plain duplication. A shared GoogleTest base fixture would tie the tests to one class hierarchy, and they already derive from different bases. Free helpers in a testing-support header fit better alongside the existing support/test_database.h.

The seeding helper could assert inside itself if the caller wrapped it in ASSERT_NO_FATAL_FAILURE, but I'll have it return a QString: empty on success, otherwise a description of what failed. The caller then asserts that the string is empty and streams it as the message. The failure text should probably still name the failing SQL, as the message does today. The row values, including the NULL wage fields on AŞÇI, and the dump format must stay exactly the same, because tests compare against stored snapshots. The grid test also checks rowCount() == 3. The existing assertions in the three fixtures serve as the pin: they should all pass unchanged.